When a scoresheet text is too long for its room, it should be able to shorten a player's name. The jersey number, grade and position must stay whole. At present, player and roster lines can only be printed or fitted as one flat string. That means a squeeze could cut the number or the position instead of the name.

Today the roster-line helpers hand back plain strings. PlayerText drops the last seven characters, and splitRosterLine takes a line apart for editing. Neither says which part of a printed line is the name. The fitting code works on NamedText pieces, where only the pieces flagged as names may be shortened. So I want two splitters that produce NamedText. PlayerLine keeps the first two characters plus the following blank as a fixed piece and flags the rest as the name. If the line is too short, or has no blank at that spot (as in "Home 3"), the whole text becomes a single name piece. RosterLineText finds the first double blank at or after the fourth character and passes everything before it to PlayerLine. The tail holding grade and position becomes a fixed piece.

I count characters with bytesOfCharacters rather than bytes, so the split stays correct with multibyte input. Names from the log such as "B. Quillfeather" contain a double blank inside the name. That is why I search for the gap only in roster lines and never in PlayerLine. The game-winning-goal text and the goalie lines will call PlayerLine. A test should check that joining the pieces gives back the input exactly, and that only the name piece is flagged. It should cover roster lines with and without grade, and lines with no number.